Reading a page does extra work for keywords on every page: it keeps a separate set of counted words and makes extra copies while cutting words, even when the page has no keywords to check. Page reading should be cheaper, while the "keyword-unused" findings stay exactly as they are today.

Today the page reader fills `CountedWords` as it goes. Attribute texts go in whole, and visible text and title words go in only when they are not usual words. It does this through a scratch `words_` vector, and visible words are also moved into `TextWords`. `CheckKeywords` then asks `KeywordIn` whether every part of a keyword is in that set. So every page pays for hashing and inserting each word, although only pages with keywords need the answer. I plan to keep plain word lists instead: `TextWords`, a new `TitleWords` and `AttributeWords`, with `CutWords` appending to them directly. The usual-word rule moves to check time, applied to the page word through a shared `IsUsualWord`. Comparing with `SameWord` over the lists is linear, but keywords are few. I still need to confirm that `SameWord` matches the way `KeywordIn` matched, and whether anything else used `CountedWords`.

In `CutWords` I copy the text only when an entity is present, and call `PageTextLength` only when the candidate holds an escape. Since line ends and tabs already separate words, this should probably cut words the same as before. A keyword with no parts still counts as unused. Tests should cover these cases. A usual word seen only in visible text or the title is reported as missing. The same word in an alt text counts as used. A keyword whose parts are split across title and text counts as used.